The test that checks that quitting the kiosk does not wait for a running analysis command relies on fixed sleeps. The fake script sleeps a few seconds, and the test hopes to quit inside that window. On a slow or loaded machine the command can finish before the quit, and then the test proves nothing or fails. The fake analysis should stay running until the test itself lets it finish. That way the test is deterministic however slow the machine is.

Right now installTestAnalysis writes a shell script that records its arguments in calls.txt, sleeps delaySeconds, and then writes the OverallMean result to the file named by its second argument. The quit test passes "3" and has to type the exit code before those three seconds run out. Once the command has begun, nothing stops it finishing early, because the timing is left to the scheduler. I want the script itself to block after its sleep until the test drops a go file next to it, in data/tools. It polls every 0.05 seconds and gives up after 6000 tries, which is about five minutes. That limit keeps a forgotten script from hanging forever. I add this as a defaulted `gated` parameter, so other callers keep the plain sleep behaviour. I locate the file through dirname "$0", which keeps it tied to the script's own folder.

The test then calls the helper with delay "0" and gated true. It waits for the start to be recorded in calls.txt. It checks that the worker thread is still running and then quits. After the child exits, it creates go and polls until an1out.xml holds exactly the expected result, not just until the file exists, so a half-written file can't pass. The timeouts should be generous, because the test no longer depends on them for correctness.